Writing the refusals file for a register import gets slow on big files. For each row with an undecoded cell, it searches the whole file again from the start to find that row's bytes. Files with many such rows should be handled in one pass, and the output must stay byte-for-byte the same.

Today `linesAsRead` gets the raw file bytes and finds line `first` by calling `indexOf('\n')` over and over from offset zero. `refusalsFile` calls it once for every undecoded row, so the total work grows with rows times file length. The text module already has a `linesOf` that splits the bytes into views, each ending with its line feed if it has one. It is private to the module. It relies on the fact that a line feed is never part of a GBK or UTF-8 character. I'll declare it in the header, which needs `QByteArrayView` and `QList`. Then `refusalsFile` splits once and hands the views to `linesAsRead`. This is better than writing a second splitter in the import code.

The views point into `file.bytes`, so they must not outlive it. Inside `refusalsFile` they don't. With the list, `linesAsRead` only joins entries `first` to `last - 1`, stopping at the list's end, and then chops any trailing `\n`/`\r`. A `first` past the end still gives an empty result, as before. A test should check that these rows come out exactly as the file had them. It should cover CRLF endings, a record that spans several lines, blank lines before the next row, and a last line with no feed.